The calculator window is awkward from the keyboard and for screen readers. Return in an operand field does nothing, and Return or Enter on a focused button does not press it. Pasting text that contains line breaks into a field leaves odd content. Screen readers do not name the fields by their prompts, nor the run button by its operation. After a conversion error, focus is not taken back to the faulty character. Very long answers are impossible to count by eye. On a screen smaller than the window, the window can open with its menu bar off-screen. All of this should behave as a user expects.

Today each line field is a plain QLineEdit made in PlaceEdit, and the only way to run an operation is to click Button1. QLineEdit emits returnPressed, but nothing listens to it. In a QMainWindow, a QPushButton answers Space but not Return or Enter, so keyboard users must tab to the button and know to use Space. The window is centred with move(center - rect().center()). When the window is larger than the available area, that offset goes negative and pushes the menu bar off the top of the screen. ShowConversionError shows the box and returns without knowing which field was being read. The prompt labels are not tied to their fields, so an accessible name is never derived from them.

For Return in a field, I connect returnPressed on Edit1 and Edit2 to Button1->click(), but only when Button1 is visible and enabled. That way a busy or hidden button cannot be triggered. For the buttons, setting autoDefault does not help outside a dialog. Instead I install the form as an event filter on every QPushButton under the client widget and turn a Return or Enter key press into click(). The cast in eventFilter is sound because it is only installed on push buttons. Clicking, rather than calling the slot directly, keeps the path identical to a mouse press.

For pastes, a QValidator is the hook QLineEdit already offers for edits from both paste and drop. It keeps the text before the first CR or LF of the inserted part and drops the rest of that part. The inserted text ends at the cursor position, so I remove from the break to the cursor when the cursor lies past it, otherwise to the end. I then strip any stray CR or LF left anywhere and put the cursor at the break. This way a trailing CR LF from a copied line simply vanishes.

For accessibility, setBuddy on Label1 to Label4 makes each field's accessible name its caption. Edit3 and Edit4 are included so "answer" and "remainder" are read out. Button1's caption is a nonsense word per mode ("EXE", "runn", "do it"). So Mode gains a name matching its menu item, and EnterMode sets it as the accessible name, leaving the visible caption untouched. Every entry in kModes has to gain that field. For long numbers, textChanged sets a tooltip when the text has more than 20 characters, all of them digits. The tooltip states the length and shows the digits grouped in threes from the units up, ten groups to a line. A leading minus sign or any other character means no tooltip. Because setText also emits textChanged, answers in Edit3 get the tip too.

For the error box, I keep a converting_ pointer that Press, PowerBranch and NthRootBranch set just before each conversion. It is set to nullptr when the second operand is the placeholder, since that text is not the user's. After the box closes, I focus that field and select its first non-digit character, or all of it when every character is a digit. This probably covers "too large" style errors coming through the same path, but the callers of ShowConversionError still need a look. Placement moves into PlaceOnScreen, which clamps the centred point to the available area's left and top.

Tests should pin down the following. Return in line 1 or 2 runs plus, divide, sqroot and power with the right answer. Enter and Return on focused buttons click them, including answer to mem. Accessible names equal the label texts and the operation names for all ten modes, with Edit3 and Edit4 named "answer" and "remainder" after a divide. A 250-by-250-digit product shows the grouped length tooltip.